Batched bill saves still update the new bill's day and company totals one row at a time. Only the lines' stock changes are batched for the group's commit. When many bills are saved in a group, every save still writes its day row and company row directly. Those day and company sums should be noted along with the stock changes and added once per day and company at the group's commit. The totals must stay exact, including when another holder of the group then deletes the bill, moves it to another day, rewrites its lines, or adds another bill for the same day and company.

Today the switch lives entirely inside ReplaceBillLines when its batchedTotals flag is set. It inserts the switch row into agg_lines_batch, deletes and rewrites the lines, then deletes the switch row. On failure it also tries to delete the switch row before rethrowing. After that it moves the day's line count with a direct UPDATE of agg_bill_day, keyed on the bill's ledger, type and date. The bill row itself is inserted before the switch is on, so the bill insert trigger adds to agg_bill_day and agg_company_bills immediately. To batch those sums too, the switch has to be on before the bill is inserted, and ReplaceBillLines is the wrong place to own it.

I will make the switch a scope object, BatchedTotals, built by the caller inside the save's savepoint. When on, its constructor inserts the agg_lines_batch row. end() deletes it and is idempotent. The destructor calls end() and swallows any error, because after a failure the caller's savepoint rolls back and takes the row with it. ReplaceBillLines loses its flag and asks the table whether the switch is on. That keeps unbatched callers unchanged and avoids threading the flag through.

The direct UPDATE of agg_bill_day can no longer work. With the bill's own day sum only noted, the day row may not exist yet, so the UPDATE could match nothing and lose the count. So when batched and the moved count is non-zero, ReplaceBillLines inserts a note into agg_bill_pending instead. The note takes ledger, type, date and company from the bills row and the moved count in what is probably the lines column, with zeros elsewhere. The insert trigger on bills still needs a batched branch that writes to agg_bill_pending while the switch is on, which is probably why its body becomes a reusable macro. The apply step, probably renamed to cover more than line totals, must add those notes per day and company. The Writer accessor and the Totals enum get the wider names, and every caller passing the old fifth argument needs a look.

One constraint goes in the header: only a new bill and its lines may be written while the switch is on. The group's notes are added before another holder works, not before an edit of a bill they already count. The test should insert the bill and its lines under a batched writer, end the switch, and commit. Then another holder deletes the bill, rewrites its lines normally, moves its date, or adds a bill with the same day and company, and the totals must come out exact each time.